The fuzzer only reaches the quick PNG inflater through whole-picture decoding. That decoding is compared with libpng only for marked PNGs, so a wrong byte, an over-lenient acceptance or a wrong refusal inside the inflater itself is caught only indirectly, if at all. I want the fuzzer to hold the quick inflater directly against zlib. It should use the joined image data of every PNG it builds, and the raw input whenever there is no PNG. The two must produce the same bytes and refuse the same streams. This matters because the inflater's own tests use hand-built streams, and fuzzing finds what hand-built streams miss.

Today the harness turns the input into a PNG, jpng or JPEG. For a PNG it writes the asset generator's mark after the header and calls CompareWithLibpng. After that it only loads the file as an image resource. The quick inflater in OwnPngInflate.h is therefore exercised only when a marked PNG gets far enough to be decoded. Even then, a mismatch shows up only as differing pixels. Inputs that never become a PNG do not touch the inflater at all.

I want a second, independent check that runs on every input. I need a stream to feed it. I take the PNG's IDAT payloads, concatenated in file order the way the quick decoder joins them. When that comes out empty, I use the remaining input bytes directly as the zlib stream. That way, inputs that fail to form a PNG still explore the inflater. A small ImageData helper walks the chunks after the eight-byte signature. It stops when fewer than 12 bytes remain or when a declared length overruns the file, so damaged files cannot make it read out of bounds.

The reference is zlib's inflate called once with Z_FINISH. I initialise with inflateInit2(&z, 0) so the window comes from the stream header. I call inflateValidate(&z, 0) because the quick way ignores the Adler checksum. I considered feeding zlib in pieces, but one call against a fixed output buffer matches the contract of InflateAsZlib: the whole input, and an exact output size. Output is capped at 1 << 22 bytes. If zlib fills the cap without reaching the stream end, I cannot know the true size, so I skip that input rather than guess.

The acceptance rule has to be stated exactly. The quick inflater should succeed precisely when zlib reaches Z_STREAM_END with no input left over. In addition, the window the header declares, 256 shifted left by the header's high nibble, must be at least the smaller of the output size and 32768. A back-reference could otherwise reach further than the window the header declares. When both accept, the bytes must match zlib's. The quick inflater must also refuse an output size one larger, and one smaller when the output is not empty. That holds it to the exact size the caller states. The quick buffer gets one extra byte so the larger-size call stays in bounds. The empty stream is a case to watch: the window test reads the first byte only when the stream is non-empty, and the size-minus-one call is skipped when nothing was made.

Headers I need: zlib.h, algorithm for std::min, cstring for memcmp, string_view for the signature, and the inflater's header. The file's opening comment should say that the inflater is now compared with zlib and on which data. The buffers are static so each iteration does not allocate 4 MiB twice. Any disagreement calls std::abort, like the harness's existing checks.

The property this pins down goes beyond "same output on good streams". It is the refusal set as well: trailing bytes, a too-small declared window, truncated streams, and any output length other than the true one. The hand-written deflate streams in the unit tests cover named cases. The fuzzer should cover the rest. It also probably needs a few seed inputs that are bare zlib streams, so the no-PNG path starts from something meaningful.